The screenshot tour that walks the main window and its tools never visits the new Edit menu's windows, so the documentation has no pictures of them. They are the undo history, the A/B compare and the check against the module. I want the tour to capture three states on the patch being edited. The first is the history after a few parameter steps with one of them undone. The second is the main window while the module plays the compared "A" sound. The third is the check window listing a value the module changed without the editor knowing. These pictures should come out as reproducibly as the existing ones.

The shot sequence in patchShots sets a few patch parameters, waits for the module to go quiet with waitIdle, and takes named shots of the main window. The main window now owns an EditCommands object through editCommands(), and it exposes undo, compare, history and check-against-module. I want shots of those windows. The natural place is right after the split-keys shot, where params.SetPatchPar(13, 0) has been sent and waited on. That point comes before a user patch is selected, so the temporary patch is the one being edited. I will put this in its own editShots method so patchShots stays readable.

For the history, I will make three edits to different offsets with a waitIdle after each. Each edit is sent and answered separately, so I expect each to become its own step, though that is worth confirming. Then one undo, so the shot shows a step that has been undone, and then I open the history window and shoot it before hiding it. For compare, the first compare stores the current sound as A. Then I change offset 14 so that A and B differ. The second compare makes the module play A, which I shoot on the main window. A third compare returns to the edits. The ordering of these calls matters, because a wrong count would leave the tour on A for every later shot.

For the check, I need a mismatch that the editor did not cause. I will write a byte straight into the module's memory for the common block of the temporary patch, using offset 15 and value 100. That differs from the 40 set earlier, so the check has something to report. The check itself works against the module, so after checkAgainstModule I add waitIdle and also settleFor(500), in case the window fills in after the traffic stops. Afterwards I hide the windows so later shots are not covered. To check the result, I will run the tour and look at the three images. I will also confirm that the following performance shots are unchanged.